In the sanitizer build, the golden-trace tests play only the recorded runs whose `--level` is 8 or less. Runs on larger levels are skipped there or never listed, so that build never checks them. Every golden trace should play in every build, sanitizer included, so that no recorded run goes unexamined under the sanitizers.

Today, when `KARVAN_GOLDEN_SMALL_LEVELS_ONLY` is defined, `RunHere` looks in the trace's `Args` for `--level`, parses the next argument with `std::stoi`, and accepts the trace only if that value is at most 8. The golden test calls `GTEST_SKIP` for any other trace. A second test file has its own copy of `RunHere` and leaves such traces out of `TraceFiles()` altogether. That copy reads and parses each trace file only to make this decision. The stated reason is that the sanitizer build is many times slower. The cost is that larger levels never run under the sanitizers, and a trace with no `--level` argument is skipped as well.

I want to remove the filtering completely rather than raise the threshold, so both `RunHere` copies go and `TraceFiles()` goes back to listing every `.trace` file. The build definition of `KARVAN_GOLDEN_SMALL_LEVELS_ONLY` probably becomes unused and needs a look. So do any timeout settings for the sanitizer test job, since runs will take longer. After the change, no golden trace should report as skipped in the sanitizer build.